The runs list and plot learn about runs added from outside the runs code, such as a recovered session or an opened experiment file, only by checking every half second. This means pointless background work and a short lag before the runs show up. The runs view should update as soon as runs are restored or loaded. Read-only callers should also be able to ask for the session journal without casting away const.

Right now MainRuns starts a QTimer in its constructor, firing every 500 ms. It compares the journal's run count and last run id against knownRuns and knownLastId, and it calls Changed() when they differ. Changed() records both values before updating the layer and the list and emitting RunsChanged. The poll exists only because runs can enter the journal from TFormMain without MainRuns hearing of it. As far as I can tell there are two such paths: OfferRecovery's restoreInto, and OpenExperiment's addRun loop. The simpler fix is for those two paths to call Runs->Changed() themselves after filling the journal. That lets me drop the timer, the knownRuns and knownLastId bookkeeping in Changed(), and the QTimer include. The member declarations in the header probably need removing as well. The risk is a third place that adds runs and relies on the poll, so I still have to search for other callers of the journal's add or restore functions.

While I'm here I'll add a const SessionJournal() overload. That removes the const_cast in ExperimentSaved and HasRuns. TFormMain's file then needs MainRuns.h for the direct Runs->Changed() calls. A test should check that after a recovery restore, and after opening an experiment with runs, RunsChanged fires and the list shows those runs right away.